Several places cut an address down to its last path segment by hand, each with its own copy of the query and fragment trimming. The picture-extension guess should follow the same rule as the rest of the program, so that every collector reads a picture's name the same way, with no change in behaviour.

Today PictureExtension lowers the address up to its first "?" or "#" and takes the last dot in that whole path. It keeps the extension only when it is one of five literal names and no "/" follows the dot. That last check exists only because the dot may sit in a folder name. If I first take the segment after the last "/", outside the query, through the shared LastPathSegment, the dot can only fall inside the file name and the slash check goes away. The results stay the same: a dotted folder with a bare file name still gives ".jpg", and "x.PNG?y" still gives ".png". The literal list becomes a shared table of item picture extensions. I still need to check that this table holds the same five, or the fallback changes. Backslashes stay unsplit here, as before.

Tests should pin a case-folded extension before a query or fragment, a dot only in a folder, no dot at all, and an unknown extension, each giving ".jpg" where it did before.